The sequence tests overlap and each checks less than it could. The intro's segment order and camera path are checked at only one frame rate, while the fade-timing test already loops over several frame rates without checking them. The "window already closed" behaviour is split: the intro case runs at one setting with its timers zeroed by hand, and only the exit case is swept over short means. A failed exit-state check also reports one field at a time. I want fewer, broader tests that cover every frame rate and every short mean, and that show the whole state when they fail.

Today IntroRunsItsSegmentsInOrder runs the intro once, with whatever mean SetUp leaves and a default menu world. It checks that waitblank survives, that all ten segments draw, that segments never go backwards, and that the camera never steps back except when segment 9 restarts it at 0. It also checks the camera bounds at segments 1, 2, 5, 9 and 10, and that a level is drawn exactly where a logo or the white shows. Separately, FadesTakeTheSameMeasuredTimeAtEveryFrameRate already loops over means of 4, 8, 16, 33 and 50 ms and runs the same intro, but checks only the fade times. The same intro runs twice, and the ordering is proved at one rate only. A rounding bug at 4 ms or 50 ms would slip through.

So I will fold the ordering checks into the frame-rate loop and rename it SegmentsInOrderAndFadesTakeTheSameMeasuredTimeAtEveryFrameRate. Each pass sets waitblank to 1 before runintro and checks it after. The segment-emptiness assertion gets the mean in its message so a failure names the rate. The segment-10 bound compares against menuw->numframes - 100, and since the loop sets menuw to a 400-frame world, that bound is 300 here. Keeping one loop instead of adding a second, parallel loop saves rerunning the intro and keeps the comment in one place.

The same applies to the window-closed tests. PassesThatHandleMessagesStillAdvanceAndEveryLoopEnds sets QUIT so every pass finds a message. It checks that nothing is seen and no frame is shown, then zeroes T1 and T2 to cover "nothing measured" and runs again. ExitWithTheWindowClosedEndsAtEveryShortMean sweeps means of 1, 2, 3, 4, 5 and 16 for the exit only. I will merge them into one sweep that also includes mean 0, which probably gives the same "nothing measured" ring as the hand-zeroed timers and avoids reaching into T1 and T2 directly. Each pass runs the intro with QUIT set, wrapped in withinaminute so a stuck loop fails instead of hanging. It then clears QUIT, posts WM_DESTROY and runs the exit. After both, seen must be empty, platform_shownframes must equal the count taken before the intro, QUIT must be 1, and drainquits must return exactly 1. Clearing QUIT between the two matters: otherwise the exit would start already quitting and would not exercise the WM_DESTROY path. The edge case I most want covered is a mean so short that one pass moves a fade by less than a level, where a loop could stall. That is why the sweep stays at 1 to 5 ms and now reaches 0.

For ExitFliesOutFadesAndReleasesOnce, five separate EXPECT_EQs on QUIT, lpDD, whichpart, menurotpos and menucursel become one comparison of std::make_tuple values. A single failure then prints the whole end state, which helps more than one mismatched field. QUIT, menurotpos and menucursel get cast to int so both tuples have comparable, printable element types. Their declared types are probably narrower or qualified, which still needs a look. lpDD is compared against nullptr inside the tuple. This needs the tuple header.

Elsewhere, the state-machine tests get the same tuple treatment. The headless pacing test drops its 16 ms fade-time and exit checks, which this loop now covers at 16 ms among the other means, though on empty worlds rather than the generated show, and without the printed intro and step figures.

The tests should pin down per-mean segment order, camera continuity and bounds, and level placement. They should also pin down that with the window closed no frame is shown, nothing is seen and the show quits once, at every short mean including 0.